This file compiles its own private copy of the stb image resizer alongside the decoder. The resizer has no per-file settings, so a separate copy is needless duplication. It should be used from the packaged stb library instead. The decoder stays compiled here with its current configuration.

Right now the file defines STB_IMAGE_RESIZE_STATIC and STB_IMAGE_RESIZE_IMPLEMENTATION before including stb_image_resize.h. That gives this unit its own static copy of the resizer, in the same way as the decoder. The comment says both libraries are kept private to avoid clashes. The decoder has real reasons to be private. It is configured for untrusted files: only JPEG among the formats visible here, no failure strings, and STBI_MAX_DIMENSIONS 16384. The resizer has none of that, so compiling it here only duplicates code the packaged library already provides.

I'll drop the two resize defines so the header is only a declaration, and rewrite the comment to say why the decoder alone is built in this file. The build then has to link the packaged stb resize implementation, and I still need to check that the library really provides it. A test should show resizing still links and produces the same output. It should also show decoding still honours the format list and the dimension cap.